Rendering with --data has three rough edges. A table is checked for size and then read in full, so the limit depends on what the file reports as its size. An output pattern whose written-out extension is not a picture type, such as "out/{name}.txt", is accepted, and then every row fails one by one. When no row can be written at all, the output folder is still created and left empty. I want the table limit to hold for the bytes actually read, with a message that names the limit in MiB. A plainly wrong extension should be refused up front as a usage error, and no folder should be made when nothing will be written.

Today `RenderTable` opens the table with a `QFile`, compares `file.size()` with `TCsvLimits{}.MaxBytes`, and then calls `readAll()`. The check and the read are separate steps. A file whose reported size is small, or one that grows after it is opened, probably gets read past the limit anyway. I will read through `ReadWholeFile` with `kMaxBytes` instead. It returns the bytes or a `Failure`, so the limit applies to what is read. The message will give the limit as `kMaxBytes >> 20` MiB, prefixed with the table's native name. Errors from `ReadCsv` keep their present wrapping. With that, `<QFile>` is no longer needed in this file.

Next is the output folder. After the batch is built, the code calls `QDir().mkpath` on the output's folder, runs the batch, and lists the failed rows. But `TBatch` settles every row's name and failure before anything is written. If every planned row already has a `Failure`, nothing will be written, yet the folder still gets made. So before `mkpath` I check `batch->Rows()` with `std::all_of`. If every row failed, I report them and return without touching the disk. The failure reporting becomes a small `Failures` helper so this early return and the normal end share the same message format and the same exit code, 1 when any row failed. A table with zero data rows would also satisfy `all_of`. I should check whether the batch constructor already rejects such a table. If it does not, we return 0 without making a folder, which seems acceptable.

The third point is in `ParseCommandLine`. Without --data, a bad extension on `-o` is a usage error. With --data, that check is skipped entirely, because a placeholder might supply the extension. The result is that a pattern like "{name}.txt" only fails row by row later. I want to reject it early when the extension is written out literally after the last placeholder. An extension that a placeholder produces should still pass.

To find the literal tail, I fill the placeholders in the file-name part with "/x" and take what follows the last "/". A value may never hold "/", so that marker reliably cuts at the end of the last placeholder. The "x" stands in for some value, so the tail looks like a real name such as "x.png" rather than a bare ".png". If the tail contains a dot, the type is settled and I run `PictureFormatOf` on it. If it has no dot, as with "{name}" or "a.{ext}", I leave the decision to the batch. I use only `QFileInfo(line.Output).fileName()`, so a dotted folder like "out.v2/{name}" is not mistaken for an extension. A pattern without placeholders yields its whole file name as the tail, which is then checked as before. I could instead try to parse placeholder syntax myself, but reusing `FillPlaceholders` keeps one definition of what a placeholder is. The `format` used for the transparent-background check stays `PictureFormatOf(line.Output)`.

Row messages changing to name the columns, and the name limit subtracting the temporary suffix, belong to the batch code. This file only prints `row.Failure` as it is.

Tests should pin down several cases. "-o out/{name}.txt --data t.csv" should be a usage error, while "{name}", "{name}.png" and "pic.{ext}" should be accepted. "out.v2/{name}.png" should be accepted despite the dotted folder. A table over the limit should fail with the MiB message. When every row fails, no output folder should exist afterwards, each row's message should be printed, and the exit code should be 1.